Drawing an edit-button face with DrawEditButtonFace means passing a check-box state, and today the only way to name that state is through the editors namespace (editors::cbChecked, editors::cbUnchecked, editors::cbGrayed). Code that only wants to paint a button face, including the drawing tests, is forced to reach into the editor module for a plain value. The check-box state values should be usable unqualified wherever DrawEditButtonFace is usable, with no change to what gets drawn or cached, so the painting code stands on its own.

DrawEditButtonFace takes a canvas, a rectangle, the back colour, the button style, the pressed part, the flat, active and enabled flags, and finally a check-box state. Callers supply that last argument as editors::cbChecked, editors::cbUnchecked or editors::cbGrayed. The drawing tests do this at every call, whether or not the style is bfsCheckBox: the cache tests, the odd-height bfsUpDown test, the flat frame test and the centred-square test all spell out the editors qualifier.

The real problem is where the state type is declared. It appears to live inside the editors namespace, so the face-painting layer depends on the editor layer just to name one of its own parameters. Painting the face, caching it with ButtonsBitmapCache and blitting it are drawing concerns, and the state that picks which check mark to paint belongs with them. I intend to declare the state enumeration where DrawEditButtonFace and the other drawing names used here, such as bfsDropDown and bfsCheckBox, are declared, so the enumerators resolve without qualification in the same scope. Editor code that still needs them can refer to the drawing declaration, and that is the dependency direction I want.

I could keep the enumeration in editors and add a using-declaration at the top of the test, or alias it in the drawing header. Both would make the test compile, but the drawing layer would still rely on the editor module, and every other drawing client would need the same workaround. Moving the declaration fixes the coupling itself, and updating the qualified names is then just mechanical.

Beyond this file, I need to find every place that declares or names the state: the old declaration in editors, the signature of DrawEditButtonFace, whatever code inside the painting routine switches on the state to choose a glyph, and the editor controls that pass their own check state through. If editors keeps a compatibility name, it has to be the same type and not a copy. Otherwise an implicit conversion, or an overload mismatch, could slip in where editor code stores a state and passes it on. I also have to check that no other unqualified cbChecked, cbUnchecked or cbGrayed is visible in the scopes that now see these. A second enumeration with the same enumerator names would make those calls ambiguous or quietly pick the wrong one.

Behaviour must not move at all. The face cache keys on style, size and flags. The tests build keys directly, for example {17, 10, bfsUpDown, false, false, false, true, false, 0}, and I need to confirm whether the check state takes part in the key before I touch its type. If the state changes its underlying values, any code that stores it numerically would change too, so I keep the enumerator order and values exactly as they are.

The tests should pin down that the unqualified names compile and drive the same paths. Cached and direct drawing must still match pixel for pixel. The face cache must still hold one entry per key and be emptied by FlushButtonBitmapCache. The odd-height up/down pair must leave its middle row in the back colour and fill rows 0 to 19 when even. The flat inactive face must be framed in Back with themes off. The bfsCheckBox face at 20 by 13 with cbGrayed must produce a single blit, landing at Rect(4, 1, 15, 12) when themes are disabled. Only the spelling of the state argument changes in these tests, not the expected values.